The battle camera test suite has one test that checks the opening's fade, camera pitch, interrupt count and unit placement all at once. It mixes unrelated concerns, so a failure points nowhere in particular. That test should go, and the suite should keep only focused opening tests such as the unit-appearance one.

Today the test builds a scenario with one member at {2, 4}. It forces the fade target to 255 and the camera pitch to 80, then runs one frame. It then expects four things: the fade target is back to 0, the pitch target is 30, `interruptCount()` is 0, and the member's node sits within 0.01 of its home position in x and y. Those are four separate behaviours: screen fade, default camera view, interrupt state and unit placement. Only the pitch check is really about the camera. A regression in any one of them fails a test named for the whole opening, which makes the cause harder to find.

I am deleting the test rather than splitting it into four. Before I do, I still need to check that fade clearing, default pitch and home-cell placement have coverage elsewhere. If any of them does not, a narrower test should take its place instead of the coverage being lost. `TheOpeningPlaysEveryUnitsAppearance` stays in `BattleCameraTest`, and `camera()` is still used by the fixture. I should confirm that `scenario` and `run` are still called so no fixture helper is left unused. Separately, a `GameFixture.h` include goes from another file in the same change. I should check that the build still finds everything it needs without it.